Every edit to the start list (a swap of two rows, or a drag that moves many) runs a check for riders whose rounds end up too close together, and that check is slow enough to make editing feel sluggish on long lists. It should find exactly the same newly crowded pairs, report each pair once, and stay quiet about pairs that were already this close before the edit. It should just do so much more cheaply. The matching of rider names stays trimmed and case-insensitive. An exchange that a later exchange in the same edit undoes should not count as moving anything.

Today `newlyCrowded` builds a `Before` view from the edit's exchanges. It replays them backwards into a `QHash` of row to source row, and then into a second `QHash` for the reverse mapping. It gathers every row named in any exchange into a `QSet<int>`, sorts them, and for each one calls `closeBy` to find nearby rows carrying the same rider. It then scans the rows beside each touched row for lines whose company changed. Every rider comparison goes through `riderOf`, which trims, copies into a `QString` and case-folds. So every riding step of every scan allocates. Each candidate pair is deduplicated by concatenating the two key strings into a `QSet<QString>`. The "already close" test copies keys with `textMatrix` and compares key text for every neighbour.

That is where the time goes: hashing and string allocation inside loops that run many times per row. An ordinary edit exchanges only a few rows, so a hash is overkill. I'll keep the mapping in `Before` as two sorted vectors of (row, other) pairs and look rows up with `lower_bound`. While replaying the exchanges I'll use a short list searched linearly. When there are many exchanges, more than 16 as in a drag, a linear search per exchange would go quadratic. For those I'll still replay through a `QHash` and then copy the result into the sorted vectors. I'll only keep entries where the row actually changed. That gives me `rows()` (the moved rows, ascending) and `moved(row)` for free, and both replace the `touched` set.

Rider matching can work on views. `riderOf` will return the trimmed `QStringView`, and a `sameRider` helper will compare with `Qt::CaseInsensitive` after a size check. Case folding probably never changes length for the names involved, so I expect this to agree with the old folded equality. That needs confirming against the tests with accented names. The rider string for the reported `Pair` is still built once, only when a pair is actually reported.

Deduplication and the "already" test can work on row numbers instead of keys. A pair is now identified by (min, max) row and found by a linear search over a small vector. For the "already" check, `closeBy` with the `then` accessor returns rows in before-edit coordinates. So a neighbour `o` is the old partner exactly when `o == before.rowBefore(b)`, which is the same as `source(o) == b`. The old code compared the key text at `source(o)` with b's key. That only differs if two riding rows share a key, which `rides` does not rule out and which I should keep in mind. The reported pair still carries both keys from `textMatrix`.

One behaviour shifts on purpose. A row that the edit exchanges away and then back is no longer treated as touched, because only rows whose source differs from themselves survive. That row is no longer looked at, and no longer skipped in the neighbour scan either. Its content and company are unchanged, so it should produce no news either way. In the neighbour scan, `before.moved(r)` replaces `touched.contains(r)`.

Tests should pin down several cases:
- A single swap that puts a rider's two rounds within `minimum` starters is reported once, with the right keys and trimmed rider.
- A pair that was already that close before the edit is not reported.
- Rider names differing only in case or surrounding spaces match.
- A swap undone within the same edit reports nothing.
- A drag with more than 16 exchanges gives the same result as the equivalent short sequence.
- A line leaving from between two rounds of one rider flags that rider's pair.

The expected-times code elsewhere is being moved to plain seconds in the same spirit, and its callers need a look.